The Bible workspace ignores any route whose address matches the passage it is already showing, not only the address it wrote itself. So a "/bible?book=…" link followed while at "/bible", or re-opening the current passage from elsewhere, does not reopen the workspace. Also, picking the chapter already open loses its verse count. Outside navigation should always open the workspace afresh, while the workspace's own address updates still leave the pane alone.

Today openRoute builds an href from the path (plus "?verse=" for reader routes) and returns early whenever m_generation is positive and that href equals address(m_bookId, m_chapter, m_verse). That check cannot tell the workspace's own replace() coming back through the router from a real navigation that happens to produce the same href. For "/bible" the search is not folded into href, so a "/bible?book=…" address while the workspace sits at "/bible" probably matches and is dropped. I want to remember the exact address writeAddress hands to the router's replace, in a new m_written member. openRoute then skips only a route equal to it, and clears it on every Bible route that gets past its first check. The echo is swallowed once. Anything afterwards, including the same address again, opens the workspace, and if the router never echoes, the next Bible route still clears the stale value.

Separately, pickChapter always calls select with a verse count of 0. When the chapter picked is the one already open, nothing is loaded again, so that count is probably never filled back in. Passing m_verseCount when chapter == m_chapter keeps it. The header comment on openRoute should say "has just written". Tests should pin three things: one echo of the written address is ignored, a repeat of it reopens, and "/bible?book=…" at "/bible" starts the passage. Re-picking the current chapter should keep its verse count.